While auto-tag is querying the online database, the main window still accepts other commands. Keyboard shortcuts like rescan or open folder still fire, and the window can even be closed mid-run. Every window command should be blocked until auto-tag finishes. Afterward, each command should return to the state it had before.

Today SetBusy disables the toolbar and the splitter and toggles only ActionSave and ActionUndo. The window's other QActions keep their enabled state. Their shortcuts, such as rescan or opening a folder, still fire while auto-tag's requests run inside this window's handler. Close also goes through with the run still in progress. The fix is to walk every action from actions() while busy. I will remember each action's enabled state in a dynamic property and then disable it. On leaving busy, I restore the state only for actions that carry that property. I prefer this to forcing everything to enabled on exit, because some actions, like save, may have been disabled for their own reasons. ActionUndo is still recomputed from CanUndo afterward.

I also need a FBusy member so closeEvent can ignore a close while a run is under way. A test should check that during the pick dialog ActionRescan, ActionSave and btnQuickActions are disabled. It should then check that rescan and the quick-actions button are enabled again once the run ends.